Uppercasing has two problems. Plain ASCII text, the common case, is walked several times: once to copy it, once to check that it is ASCII, and once more to change the letters. Worse, when the locale's case mapping fails on non-ASCII text, the caller gets the input back unchanged, not even with its a–z letters uppercased. The ASCII case should be cheaper, and a failed mapping should still uppercase ASCII letters.

Right now `upper` copies the whole text into `out_`, then runs `std::all_of` over it to see whether every byte is below 0x80. Only if that holds, or if there is no `map_`, does it loop again to turn a–z into A–Z. Pure ASCII input therefore costs a copy plus two full scans. Non-ASCII input goes to the locale mapping, and if that reports `U_FAILURE`, the code returns `out_`, which at that point is only the raw copy, because the uppercasing loop only runs in the other branch.

My plan is to do the check and the conversion in one pass, writing uppercased bytes into a resized `out_` and stopping at the first byte at or above 0x80. Because `out_` is then only partly filled, the fallback paths (no `map_`, and mapping failure) must not reuse it. They rebuild it from `text` and uppercase the ASCII letters. A small local lambda covers both paths, so their behaviour stays the same and the failure path gains the uppercasing. Tests should check pure ASCII, mixed text with a non-ASCII byte early and late when there is no `map_`, and, if a failure can be provoked, that ASCII letters still come back uppercased.